When a line in an imported pupil file opens a quote and never closes it, the import correctly reports "a quote opened here is never closed: the rest of the file was read as this one field". But the same line can then draw further complaints about what its fields hold, because the reader goes on checking text that is really the rest of the file. Those extra messages are guesses about nonsense and bury the one useful message. A line with a broken quote should be refused with exactly that single problem. It should still get its summary, and it should still count once among the refused lines.

Right now `PupilLineReader::read` sets `problems_` and `line_`, notes how many problems there were before, and calls `checkFieldCount`. It then walks the chosen columns through `field`, and each check reports through `problem`. In `checkFieldCount`, the unclosed-quote case reports its message against the last field's column, or no column if that index is past the needed ones, and returns early. Nothing tells the later checks that the field contents can't be trusted. So `field` can still flag text after a closing quote or non-UTF-8 bytes. The gender check can still say a value is not B or G, and the stage check can still say text is not a stage. When the last field has swallowed the rest of the file, none of that describes the user's data. It only adds noise next to the one message that says what went wrong.

The cause is that the broken-quote finding isn't remembered past `checkFieldCount`. I want to keep that one message and drop everything after it for the same line. The narrowest place to do this is `problem` itself, since every complaint goes through it. I'll add a per-line flag, `brokenQuote_`. `checkFieldCount` sets it right after reporting the unclosed quote, and `problem` skips the push while it is set. The flag is set only after the quote message is pushed, so that message still lands.

I could return from `read` as soon as the quote is found broken. But the record and the summary are built in `read`, and a refused line still needs its summary line in the table, so skipping the rest would leave the summaries out of step with the lines. I could also test the flag at every call site. That spreads the same guard over the field, gender, stage and score checks, and any check added later would need it too. Guarding inside `problem` keeps the rule in one spot.

The flag is a member, so it must be cleared at the start of every `read`, next to where `line_` is set. Otherwise one broken line would silence every line after it. The test file may not need this, since a broken quote reads to the end of the file. Still, the reader shouldn't depend on that, and resetting per line is cheap. Refusal is probably decided by comparing the problem count against `problemsBefore`. The quote message is still pushed, so the line stays refused. The header-column name used for the message is unchanged.

While I'm in the file, I'll wrap a few long lines onto several lines: the unreadable-bytes report, the loop that looks for text beyond the kept columns, the gender check, the stage message and `refusedCount`. That doesn't change behaviour. I'll also remove a stray doubled blank line.

The test that names every problem by line and column should get a final line with a quote that is never closed. It should then expect one more line in the table, and a summary for the new line. It should expect exactly one added problem, "Line 8, cname: a quote opened here is never closed: the rest of the file was read as this one field - not stored", and nothing else for line 8. The refused count should go up by one everywhere it is checked: in the table, in the store result, and in the " Lines refused:" part of the stored message. The stored count should stay at 2, so I know the broken line is not written to the pupil table.